One-letter options reject the forms getopt users type by habit. "report a.cf8 -oout.html" and "-o=out.html" both fail as an unknown parameter; only "-o out.html" works. A lone "-" is taken as a file name, so "show -" or "diff - b.cf8" fail in an unclear way instead of saying that standard input is not read. The tool should accept "-oFILE" and "-o=FILE" as "-o FILE", reject "-" with a clear message, and still report "-o=" as an empty value.

Today ParseArgs looks for an inline value only in arguments that start with "--". It splits them at '='. Any other argument starting with '-' is looked up whole, so "-oout.html" becomes the name "-oout.html" and fails with "неизвестный параметр". The plain "-" falls into the operand branch, so it is treated as a file literally named "-". I plan to put the "where does the inline value start" decision into one helper. For "--name=value" it returns the index after '='. For a short argument longer than two characters whose first two characters name a known option, it returns 3 if the third character is '=' and 2 otherwise. The option name is then the part before '=' for long options and the first two characters for short ones. The rest of the path reads the value from that index, and it stays as it is.

Edge cases. "-o=" yields an empty value. The tests expect "пустое значение параметра -o", which the value branch probably already reports, but I need to check that. A valueless one-letter flag written with trailing text, like "-vx", now reports "у параметра -v не бывает значения" instead of an unknown parameter. Bundling flags is out of scope. "-" before "--" now fails with a message about standard input and points to "./-". After "--" it is still taken as an operand. The tests should cover both joined forms of -o producing the report, "-o=", and "-" in show and diff.